When the map window first appears, it is sized before the window manager has framed it. Once the title bar and frame arrive, the window can stick out past the screen's available area. The map window should fit on screen with its frame included. It should stay above other windows while the operator works in it, and drop behind the main window when the main window is activated, so nobody types into a window the map covers.

Today placeWindow in MapWindow measures the frame as frameGeometry minus size, and only when the window is visible. On the first plot that gives zero, so placeMapWindow sizes the client to the whole available area, and the real frame added later pushes it off screen. placeWindow also calls show and raise itself, which can put the map over another window of the program the operator is typing in. My plan is a frameExtra helper that uses windowHandle()->frameMargins() when the window is visible and has a handle. Before framing, it borrows the margins of some other visible, framed top-level Qt::Window. The extra used is remembered in m_placedExtra.

A window manager frames the window asynchronously, so I override moveEvent. If the frame now differs from what the window was sized for, it places again. The m_placing guard stops its own move from recursing. Showing and raising move to PlotMap, which raises only when no window or this one is active. For stacking I add setInFront to toggle WindowStaysOnTopHint, and changeEvent sets it on activation. The main window still needs a look, because it must call setInFront(false) when it is activated. A test should show that a window placed before framing is sized again to fit after framing, and that placing does not loop.